The native constraints layer can recognise a built-in constraint from an instance and hand back its class. It cannot go the other way. Given a constraint-name enum member, as the document reader has it, it cannot say which built-in class that member stands for. It also cannot report a kind's own name member or its column arity. Those facts probably live only on the Python side today, so reading a document still has to call back into Python for them. I want the native layer to answer these questions for every built-in kind, resolving names exactly as the reader does.

Right now the file holds a single table, `kKinds`, with one row per built-in kind giving its module, its class name and its `BuiltinKind`. The rows are ordered as the kinds are imported. `builtin_kind` walks that table after checking that the instance's type carries pybind type info, so a Python subclass maps to `BuiltinKind::None`. `is_builtin_data_column` repeats the same type-info and module/name check through `registered_class`, but that helper takes a fixed module and name and returns only a bool. `builtin_kind_class` imports the module, fetches the class, and throws `logic_error` for `None`.

The missing piece is a mapping from a `ConstraintName` member to a kind, plus each kind's `ConstraintName` and `ConstraintKind` members. The simplest fix is to widen the table rows with two member-name strings and resolve them through the lookup helpers in `lookups.hpp` (`constraint_name`, `constraint_kind`). Value bounds, value profile and frequency profile are `SINGLE_COLUMN`. Pair frequency and the two segment kinds are `TWO_COLUMN`. Their name members are `SEGMENT_BOUNDS` and `SEGMENT_PROFILE`. With both facts on the same row, they cannot drift apart from the class they describe.

I could reorder `kKinds` to match the reader, but the comment ties that order to import order, and I don't want import order to move. So I keep a separate `kReaderOrder` array that lists the kinds in the order the document reader tells names apart, and I walk that array when matching. I compare by identity with `is`. Enum members are singletons, and a reader that looks members up by value always gets one back. If two names ever aliased the same value, they would be the same object, and the reader's order alone would decide the winner. That is probably the real reason the order matters. If nothing matches, I raise `ValueError` "unknown constraint name" through `raise_py`. I need to confirm that `raise_py` never returns, or the function falls off its end without a value.

While in here I fold the duplicated type-info check into one `registered_class` that returns the module and name as an optional pair, empty for a subclass without type info. `is_builtin_data_column` and `builtin_kind` both compare against that pair. A small `entry_of` helper finds a kind's row and throws `logic_error` for `None`. `builtin_kind_class` then shrinks to using it, and its error text becomes the shared one instead of naming the function. That should be harmless but is worth checking in any test that matches the message.

Beyond this file, the header needs declarations for the three new entry points. The new includes bring in `<optional>`, `<utility>`, the errors header and the lookups header. The reader itself probably has to switch to these entry points, and it is worth checking whether the name and arity members are read anywhere else that should use them too.

Tests should check the following:
- Every `ConstraintName` member resolves to the expected class.
- Each kind reports the right name member and the right arity member.
- A Python subclass of a built-in kind still maps to `None`.
- `DataColumn` detection is unchanged.
- Asking for the entry of `None` throws.
- An object that is equal to a member but is not that member should not resolve.